Remove needless indirection around folder paths in the layout and upgrade code. Some places name a path through a redundant local alias or a one-line logging wrapper, which adds noise without adding meaning. Behaviour, console messages and log output should stay exactly the same.

In RunLayout, the local `shownFolder` is just a const reference bound to `folder`. It is used in the "writing the package into" line and in the Complete and FolderRefused progress messages. It never differs from `folder`, so readers are left looking for a transformation that does not exist. I use `folder` directly, and the console text stays the same. The same pattern shows up in the layout and upgrade sources. Each has an anonymous-namespace helper `Logged` whose whole body is `MAGA::ForLog(path)`. I drop both helpers and call `MAGA::ForLog` at every site. That matches the calls beside them that already use it for version names and takeover reasons.

I am not adding a shared helper in place of `Logged`. `ForLog` already is that helper, and a second name only hides it. Once the definitions are gone, I need to make sure no call to `Logged` remains in either file, or the build breaks. The console and log output should come out identical, so there is no new behaviour for a test to pin down. Existing layout tests that check the complete and folder-refused messages should still pass unchanged.